When the screen's maximum frame rate changes through `DisplayLink::setMaximumFramesPerSecond`, display links that are already running should pick up the new rate. Links with no preference should tick at the new screen rate. Links with a preferred rate should be capped by the new screen rate. `duration()` should report the new frame time. A paused link should stay paused through the change and resume at the new rate. Without this, animations driven by existing links run at a stale cadence after a display change.

The existing test `DisplayLinkTicksAtThePreferredRateCappedByTheScreen` covers how a link's rate is chosen at a fixed screen rate. Nothing covers a screen rate that changes while links are alive. My guess is that the effective interval is worked out once, when the link is created or started, so a later call to `setMaximumFramesPerSecond` only affects new links. The fix is to have a screen-rate change re-derive the interval of every live link, re-applying the cap to each link's preferred rate. Recreating links would push that work onto callers, so I'd rather not. The re-derivation must not touch the paused state: a paused link keeps its paused flag and simply uses the new interval once it is unpaused.

The test should use two links under the virtual loop. One has no preference, and one prefers 90 fps. It steps the screen through 120, 30 and back to 60. At 120 the preferring link stays at 90. At 30 both drop to 30. At each step the test counts ticks over one virtual second within ±1 and checks `duration()` equals 1.0 / screen. It then pauses, changes the rate to 120, checks no ticks arrive, unpauses, and expects roughly 120. The maximum is global, so a scope guard resets it to 60 and it cannot leak into other tests.